Our test sources no longer match the project's formatting style. Include lines and using-declarations are out of order, empty test-fixture class bodies are spread over several lines, some lines run past the column limit, and the long parameter tables are wrapped inconsistently from one file to the next. Running the formatter therefore rewrites many test files, which buries real changes in review noise. I'd like the test files brought fully in line with the formatter's output so that running it changes nothing. No test may change in meaning: the same cases, names, parameter rows and expected values.

The form-posting test file, like several others in the test tree, has been edited by hand without going through the formatter. The include block puts "tests/support/LoopbackServer.h" before "services/WebHelpers.h". The using-declarations list the Norvale::Web names ahead of the Norvale::Test ones, and PostedAnswer comes after PostFormError. Every empty fixture, such as FormEncodeTest, FormBodyTest, PostFormBothPaths and PostFormCharsetTest, is written as an opening and a closing brace on separate lines. Several statements are too long for the column limit: the PostHttpsThenHttp calls, the make_unique of the stranger LoopbackServer, and the EXPECT_TRUE with its streamed message. The INSTANTIATE_TEST_SUITE_P tables are broken in whatever way suited whoever last touched them.

I don't want to tune individual lines by hand. The right fix is to run the formatter over these files and accept what it produces. That makes the formatter the one authority, and it keeps later edits from drifting again. I could mark the tables with format-off regions to keep their hand layout, or loosen the settings. Both would leave the code base with two styles and the same churn every time someone formats a file. The sibling test files have the same problems, including a stray blank line after the using block in the app-form tests, a mis-sorted include block there, and continuation indentation on a string concatenation elsewhere. So I'll format the whole test tree at once rather than just this file.

The formatter's choices look odd in a few places, but I'm accepting them. Empty class bodies collapse to "{ };". Packed parameter lists fill each line, so some rows now share a line, for example BodyRow{{}, "", ""} joining the row before it, and the two empty-charset CharsetRows sitting together. The comments inside testing::Values stay above the rows they explain, and I need to check that each one still sits directly before the right row after rewrapping. The charset table is the risky one, because its comments separate groups of rows.

The content needs care in a few spots. The literals contain non-ASCII text such as "ä", "€" and the four-byte UTF-8 sequence built with QString::fromUtf8. These must stay byte-identical, so the files must be read and written as UTF-8 without any re-encoding. In another file a string is split into two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e ...". Keeping them apart matters, because joining them would fold the 'e' into the preceding hex escape. I'll check that the formatter keeps the split. Reordering includes can also expose a header that quietly relied on an earlier include, so every test target has to be rebuilt, not just this file's.

Nothing outside the formatting changes. The test names, the suite names passed to INSTANTIATE_TEST_SUITE_P, the custom name generator in the version fixtures, and every row's values stay as they are. Reflowing a braced list could accidentally drop or merge an element, so I'll compare row counts per suite before and after.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should build and report the same set of parameterized test names as before, including the form-encode, form-body, charset and link-target rows. Running the formatter again in check mode over the test tree should then report nothing to change.